Everything now sits in one catch-all namespace, mainProc, whatever folder it lives in. A reader can't tell from a name where the code lives, and the fixed-point type sits outside any namespace. Each part should live in a namespace matching its folder, so names say where they come from.

This header declares the run request, RunMode and ModeOfOption inside mainProc. They are parsed from options and sit next to settings/OptionTable.h, so they belong to settings. The request also holds first and step as an unqualified FixedPoint. That works today only because the type has been at global scope. Once base/FixedPoint.h puts it under base, these fields must say base::FixedPoint. I keep kDefaultFirst and kDefaultStep as they are. They are probably declared in the settings headers, so they resolve once this file is in settings too. I should check that and qualify them if not.

I am not adding using-declarations or an alias to keep mainProc alive, because that would hide the move and leave two names for one thing. Every caller of RunRequest and ModeOfOption then needs settings:: or a local using. The files and conversion code and the tests move the same way, to files:: and conversion::. Nothing should change at run time, so the real check is that everything builds and the existing tests pass unchanged apart from the new qualifiers.